Codex does not run a hook from its hooks.json until the user has trusted it in Codex's own config.toml. It keys that trust by the hook's position and hashes the entry. So after Lumelo connects Codex, or reconnects after its hook tool has moved, Codex can sit there running none of Lumelo's hooks, and Lumelo cannot tell. Lumelo should be able to report when its Codex hooks await the user's trust, reading config.toml but never writing it. It should also report when disconnecting would shift the user's own hooks to new positions, since Codex would then ask the user to review those hooks again.

Today the hook file editor can install, uninstall and tell whether a tool is connected. It knows nothing about Codex's trust records. Codex keeps a table for each hook in config.toml, keyed by the hook's position inside hooks.json, and the path in that key has its links resolved. Each table holds a trusted_hash over the hook's identity. If Lumelo's entry is new or has changed, Codex quietly skips it. The HookFileStore interface gets two new queries, awaitsTrust and disconnectMovesOthers, and the disk store forwards both to the editor. The disk store now takes the SHA-256 function from outside, so tests can pass a fake hash.

In the editor, awaitsTrust returns false for any tool other than Codex. For Codex it resolves the config directory with weakly_canonical, falling back to the plain path on error, and finds Lumelo's positions in hooks.json. With no positions it returns false. Otherwise it reads config.toml, treating an unreadable file as empty because Codex itself trusts nothing then, and asks CodexHookTrust whether every position is trusted. The function is noexcept, and any other failure answers false. disconnectMovesOthers asks AgentHookConfig whether disconnecting would shift the user's entries. It is false for OpenCode, whose whole plug-in file is removed.

The subtle part is reconnecting. If connecting again removed Lumelo's entries and appended fresh ones, a Stop hook the user added afterwards would slide into Lumelo's old position, and Codex would distrust both hooks. The AgentHookConfig changes replace Lumelo's entry in place, so positions stay stable. That is also why reconnecting keeps Lumelo's trust, while disconnecting really does move the user's hooks.

The test must pin down several things. CODEX_HOME points through a symlink, so the trust keys have to use the canonical folder. Before install the answer is false. After install it is true. Once I write config.toml with a trusted_hash for every position, using fakeHash, the answer is false, and the file's bytes are unchanged afterwards. That last check is the read-only promise.

Next the user's own Stop hook goes after Lumelo's and Codex is reconnected. Trust must still hold, the user's hook must still be at index 1, and disconnectMovesOthers for Codex must be true. Installing at a new hook path changes Lumelo's command, so the hash changes and the answer must be true again. Along the way, disconnectMovesOthers must be false for Claude, whose file is never written here, and for OpenCode. awaitsTrust must be false for Claude.